The hyperbolic functions (sh, ch, th, cth) and the arcsine/arccosine helpers in this file do arithmetic on number values through their own private copy of the mixed-operation rule. That rule says a Decimal or text operand makes the result Decimal, otherwise a double makes it double, otherwise it stays integer. The same rule is needed elsewhere, and a private copy can drift from it. These functions should use the project's single shared implementation of mixed arithmetic, so every caller promotes types, reports overflow and throws failures the same way. Results for existing inputs must not change.

This file has an anonymous-namespace enum `Op` and a function `mixed(a, b, op)`. Text or Decimal operands go through `toDecimal`. So does integer-by-integer division, which makes dividing two integers give an exact Decimal instead of truncating. If either operand is a double, the operation runs in double and passes through `checked`, which presumably throws on non-finite results. Otherwise it works on the `integer()` values and wraps the result in a Decimal. The trailing `Div` case in the integer branch only breaks out to a Decimal division. That path is mostly unreachable, because integer/integer division is already caught by the first branch. Failures throw, and each public `Zel*` function catches `std::exception` and returns `kError`.

The trouble is that this is a file-local copy of a rule that is not specific to hyperbolic or inverse trig functions. Any other module doing mixed arithmetic either repeats it or behaves a little differently. I want one implementation. I'll replace `mixed` and `Op` with four shared functions, `mixedAdd`, `mixedSub`, `mixedMul` and `mixedDiv`, and delete the local definitions. I'm choosing separate functions per operation rather than exporting `mixed` with its `Op` enum. The enum only exists to pick a branch inside a switch. Named functions read better at call sites like `mixedDiv(mixedSub(p.plus, p.minus), Num(Decimal(2)))`, and they avoid pushing an operation enum into a public header.

The call sites map one-to-one. `expPair` negates x through a multiply by `Num(-1)`. `ZelSh`, `ZelCh`, `ZelTh` and `ZelCth` combine the two exponentials and divide. `cosineOfArcsine` builds 1 − x·x. `ZelArcsin` and `ZelArccos` form the ratio they pass to `std::atan`. None of the surrounding logic moves. That includes the precision handling, the `sign(difference) == 0` check in `ZelCth` that returns `infiniteSubstitute("cth")`, the `sign(r) == 0` checks returning `meaningless(...)`, and the `try`/`catch` to `kError`. `checked` and `sign` stay in this file because other code here still uses them.

Outside this file, the shared functions need a home, probably next to the `Num` type or the other number helpers, and this file has to include that header. Before switching I need to confirm the shared versions apply the same promotion order: text or Decimal first, then integer/integer division to Decimal, then double, then integer. They must also report failure by throwing rather than returning an error value, because the callers here rely on exceptions reaching their `catch` blocks. If the shared versions returned `kError` instead, sh/ch/th would quietly feed an error value into the next operation. Any other local copies of the same rule elsewhere in the project are worth a look too, so they can move over as well.

The edge cases are mostly about promotion. A negative integer argument to `expPair` should still be negated through the integer path. Integer/integer division must still produce a Decimal and not an integer. A double that overflows in the subtraction or addition inside sh/ch should still surface as `kError`. In `cth`, an argument whose exponentials cancel must still reach the infinite-substitute branch and never an actual division by zero.

Tests should pin down known values for sh, ch, th and cth at zero, at a small integer, at a Decimal and at a double. Check the result type as well as the value, so a promotion change would show. They should also cover arcsin and arccos at ±1, where the cosine term is zero and the "meaningless" result is expected, plus an interior point. Finally, an overflowing double input should confirm that errors still come back as `kError`.